A board folder that is only partly there, or whose files have been tampered with, is treated as sound. If flash.img exists, nothing else is checked. A settings file with a bad line is read, and rewritten, with that line in it. A settings or events file that is a FIFO or a device can hang or flood the program that reads it. A failed event write vanishes without a word. Board programs should refuse an unusable board with a message that names what is wrong. Bad settings lines should read as defaults and be reported once. Lost events should leave a trace that boardsim show can report.

Today Ensure, and CreateBoard when called with onlyIfMissing, decide that a board exists by running stat on flash.img. A folder that has flash.img but no settings, no registry.reg or no rootfs passes as whole, and so does one where such a file is a folder or a link to nowhere. ParseSettings takes every "key value" line at face value, so GetSetting can hand back a value that ValidSetting would reject. SetSetting then reads those lines back and writes every one of them into the new file, so the bad line lives on. ReadTextFile uses fopen and fread, which block on a FIFO and never finish on a character device. RecordEvent ignores a failed open or a short write and returns nothing, so a lost event is never noticed.

To fix the board check, I want one function, BoardProblem, that looks at flash.img, settings, registry.reg and rootfs. It uses lstat and stat to tell missing from wrong-kind files, and realpath to catch a link that leads nowhere or outside the board folder. It builds one sentence naming everything wrong and points to "boardsim init". Ensure uses it. CreateBoard writes a default board only when the folder is absent or holds nothing but dot entries, locks, flash.state or staging. I do not want to paper over a half board with fresh files, because that would overwrite whatever the user still has there. Init keeps replacing everything on purpose.

Every board file read, and the events append, then goes through OpenBoardFile. It checks the path, opens with O_NONBLOCK so that a FIFO swapped in after the checks cannot hang the open, checks again with fstat, and then clears O_NONBLOCK unless the caller asked for it. ReadBoardFile wraps it with a size cap: 16 MiB by default, 64 MiB for events. Its contract is that a missing file returns false with an empty reason, so callers can tell "no file yet" from "broken file". ReadTextFile keeps its signature but gets the same non-blocking open and plain-file check.

For settings, ParseSettings now validates each line. A bad line's key falls back to its default instead of half a value, and the line number and reason are kept. RefreshSettingsLocked reports each damaged line once through a small WarnOnce, since the cache is rebuilt often. SetSetting refuses to write while any other line is damaged, so a line it cannot understand is never rewritten in part. It does allow the write when the only damage is on the key being set, because that is the natural repair. It also gains a why argument. One trade-off is that the old parser kept unknown keys for newer boardsim versions. ValidSetting rejects unknown keys, so they now count as damage, and that needs a look. RecordEvent returns bool. When a line is written only in part, it ends the line so the next record stays whole. A lost event is counted, with the latest one kept, in the shared flash state, because recording it there needs no disk space.

Other parts have to change too. The header needs the new declarations. The flash state needs the lostEvents and lostEvent fields. The registry's Modify and load paths should refuse a damaged registry.reg instead of reading it halfway, which gives BoardDamage a registry line to report. boardsim show should probably print BoardDamage, and callers of SetSetting and RecordEvent need a look so they can use the new results.

Tests should cover these cases:
- A settings path that is a FIFO returns promptly.
- A bad line in settings reads as the default and is warned about once.
- SetSetting fails and leaves the file untouched when another line is bad, but succeeds when only its own key's line is bad.
- A folder holding only settings makes Ensure fail, with a message naming flash.img, registry.reg and rootfs/.
- A folder holding only locks gets a default board.
- An events path that is a folder makes RecordEvent return false and BoardDamage report the loss.